Several extension types each carry their own copy of the same GC-aware deallocation routine: untrack, clear, free, then drop the heap type reference. The copies should be folded into one shared implementation, so the pattern is written once and cannot drift between types.

Right now pairs_dealloc in the ELSETPairs code gets the type from the object and untracks it from the GC. It then calls pairs_clear, frees the object through tp_free, and decrefs the heap type. state_dealloc does the same thing around state_clear. The ephemeris code already has a templated eph_dealloc parameterised on the clear function, but it is local to that file. Because these are heap types, the Py_DECREF of the type matters, and forgetting it in one copy would leak the type. So I'd rather have a single templated velmar::gc_dealloc<clear> that every slot table instantiates with its own clear function.

The pairs slot uses gc_dealloc unqualified. That probably means this code already sits inside the velmar namespace, or has a using-declaration for it; I still need to check which. The header that defines the template must be included wherever it is used. Behaviour should not change. A test should create and drop instances of each type, including reference cycles collected by gc, and confirm no type refcount leaks.